Two places in the code hash a file's content with MD5 by reading it in blocks, and they have drifted apart. The path-based hashing always allocates a 1 MiB buffer and always gives the kernel a sequential-read hint, even for a file of a few bytes. The identity-checking file hasher, which must hash through a descriptor it has already opened and checked, carries its own copy of the loop with the better sizing. We want one shared way to hash an already-open file of known length, with small files cheaply handled, and both callers using it.

Today `Md5HexOfFile` opens the path with `O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` unconditionally. It then allocates a fixed `kBlockSize` buffer of 1 << 20 bytes and reads until the end, retrying on `EINTR`. The template `HashFile` in the other file repeats the open and `fstat`, but then sizes its buffer with `std::clamp(size, 1, kBlockSize)` and advises only when the file is larger than one block. Its loop is a separate copy, bounded by the size it saw at open.

The duplication is the real problem. `HashFile` cannot simply call `Md5HexOfFile`, because it must hash through the very descriptor whose `fstat` it compares against the expected identity before and after the read. A path-taking routine would reopen the file and break that guarantee. So I am splitting out a function that takes an open fd plus the size the caller already got. `Md5HexOfFile` becomes a thin wrapper that opens, checks `S_ISREG`, and hands over. I am also adopting the clamped block size and the conditional advice, since a tiny file should not cost a megabyte.

There are edge cases. An empty file gets a block of 1 byte from the clamp, not a zero-sized allocation. The clamp also keeps a huge `st_size` from overflowing the `size_t` cast. The advice is skipped for files of at most one block. The shared loop reads to the end rather than stopping at `size`, so a file that grew or shrank shows up as a total that does not match `size`. The declared contract says that yields an empty result; I still need to confirm the tail of the loop compares `total` against `size`.

Beyond this, I need to declare the function in the header and have `HashFile` treat an empty digest as failure while still re-checking the length with `fstat` afterwards. Tests should pin down several things: the digest of an empty file, a short file, a file exactly one block long and a multi-block file. Also an empty result for a FIFO or directory passed to `Md5HexOfFile`. And an empty result when the size passed disagrees with the bytes actually present.